The spell checker keeps a result slot for every block of the document, whether or not that block was ever looked at. A long text therefore costs memory in proportion to its length, even when only one screen of it has been shown. Results should instead be held only for blocks that were actually seen and judged. Each block should hold one result however often it is rechecked, and nothing should be held while checking is off. Edits, accepted words and scrolling must keep working exactly as before.

Today `TBlockResults` holds `m_entries`, one 8-byte `Entry` per document block, with `Unchecked` (zero) filling every block not yet judged. `m_unchecked` counts those blocks, and `nextUnchecked` walks forward from a block and wraps around to find the next one. That interface invites the checker to sweep the whole document, and the storage is sized to the text from the start. With twenty thousand lines, most entries are simply `Unchecked`, so the cost grows with the text rather than with what the user saw.

I'll store only checked blocks, in a vector of `Checked` pairs (block number plus `Entry`) kept sorted by block. A lookup is a `lower_bound`. I keep the packing: `Clean`, a single stretch encoded in an odd word, or an owned `TSpellRanges`. `Unchecked` goes away, because absence now means unchecked, and `isList` no longer has to exclude it. A checked block costs sixteen bytes instead of eight, which is acceptable since only seen blocks are paid for. A hash keyed by block number also looks tempting, but every inserted or removed block would force rekeying all later blocks anyway. The sorted vector lets `replace` drop the changed range and shift the tail in one pass. `size()` must still report the document's block count, so I keep `m_blockCount` separately for the sanity check in `replace`.

Edge cases follow from that. `set` on a block that already holds a result releases the old entry and overwrites it in place rather than inserting a second pair. `drop` on an unchecked block does nothing. `misses` of an unchecked block returns an empty list. The destructor releases only the stored entries. `dropMisses` and `nextUnchecked` no longer fit, so I replace them with `missedBlocks`, which lets the caller decide what to do with blocks whose misses an accepted word may clear. The checker code that used `uncheckedCount`, `nextUnchecked` and `dropMisses` still needs a look; it probably drove a whole-document sweep, which has to stop. I'll add a `checkedBlocks()` count on the checker so tests can observe the size.

Tests should pin down several things. After opening a large text, the held count stays within roughly two screens of lines. A few keystrokes do not change that count. Scrolling to the end adds about a screen's worth, not the whole text. Disabling checking empties the results, and re-enabling refills only the visible part. Another test should accept a word while its block is out of view and check that the block is judged afresh when scrolled back, with the other miss still underlined.